The fake installer used by the updater tests records its arguments in a file beside itself, named after "$0". The installer is now launched through its open descriptor, so "$0" no longer names the script's real location. The tests need the arguments recorded beside the real file again.

Today the script writes its arguments to "$0.args". That works only while the script is started by its path. The launch path now seems to run the downloaded installer through its held descriptor, which is probably why it uses a checked installer and a held update folder. In that case "$0" is a "/proc/self/fd/N" link, and "/proc/self/fd/N.args" cannot be created, so the tests that read "<itself>.args" find nothing. Resolving "$0" with readlink -f gives the file the descriptor points to. The args file then lands where the tests already look, and no test that reads it has to change. That is simpler than passing the location through an environment variable or a fixed path.

There are some edge cases. If the script is ever started by its own path, readlink -f only canonicalizes it. The result is the same file in the same directory, so readers using the original path still find it. If the script file were unlinked before it runs, the link target would probably carry a "(deleted)" suffix. It is worth checking that the launcher keeps the file in place. I am also relying on the test machines' /bin/sh environment providing readlink -f. The comment above fakeInstaller should say that the script is started through its descriptor. The existing tests that compare the recorded arguments are the ones that pin this down. They should pass only if the installer was really run and received the expected arguments.